The library test fixture hand-rolls two things that other tests need as well. It saves, installs and restores the error-message handler and the language-text provider, and it has its own single-value count query. Each test file that does the same thing carries its own copy, and every copy has to get the restore order and the placeholder text right. Pull this into the shared test fixtures so each test reuses one tested version, with the same behaviour as today.

Today the `Library` fixture does two jobs by hand. It keeps a `messages` vector, saves the previous error-message handler and language-text provider, installs a handler that appends to `messages` and a provider that returns "<n>", and restores both in its destructor along with the trap handler. Its `Count` helper runs `db.Query`, calls `Next`, and reads `ColumnInt64(0)`. The message and text setup is the kind of thing other test files probably repeat, so I'm moving it into a shared `zbtest::RecordedMessages` fixture, next to `TempRoot`. That fixture owns the messages and handles install and restore through RAII. The count goes into a shared `zbtest::CountOf(db, sql, params)`.

To keep the existing tests compiling unchanged, `messages` stays, as a reference bound to `recorded.messages`. The order of members matters here: `recorded` must be declared before the reference so it is built first. Declaring it before the constructor body also means the handlers are in place before the template tables load, so any messages raised while loading are now captured, which they were not before. Trap handling stays local because it depends on `trapAnswer` and `trapped`, so the destructor now restores only the trap handler. The shared fixture has to give the same "<n>" text and the same restore-on-destruction behaviour. A small test should pin that down, and also check that `CountOf` returns the first column of the first row.